Option types and palette control kinds are each defined twice: once by the option table and again by the session layer, under different spellings. The copies can drift apart. Everything that reads an option's type should use one shared definition, so the command line, playground and Python binding all agree.

At present checkedOptionChange switches on the session's own OptionType, with the enumerators boolean, real and int32. Meanwhile the options header keeps a separate ValueType, with Int, Real and Bool, for kOptionTable. These are two enums describing the same three kinds. That duplication is the cause of the trouble. Making the options header re-export qttable's OptionType and ControlType gives a single source, and its enumerators are Bool, Real and Int, because the QT_OPTION macro pastes the type token from option_table.def straight into OptionType::type. I could keep the old lowercase names and add a mapping instead, but a mapping would only be a third copy. In this function the only change is to the case labels. Parsing, the popup entry-range check and the error text all stay as they are.

The other readers have to change with it. Session::setOption and the gesture normalizer compare against these enumerators, and the Python listed and options helpers need the same update. The playground's inline type-name strings also need to come from one place. A test should confirm that each option type still parses its value as before, and that an out-of-range popup entry is still rejected.